When the app opens an article from a link, the article id is put into the request path as it is. An id containing characters like "/", "?", "&", "=" or "#" then changes which path or query the request reaches. The id should always stay inside its own path segment, so the app fetches the article that the link names.

The article request path is probably built by dropping the id straight between "/article/article_" and "_json.html". That is fine for a numeric id like "42". But the id comes from an opened link, so anything can be in it. A "/" together with ".." moves the request to another path. A "?" starts a query, "&" and "=" add parameters, and "#" cuts off the rest. I want one place that builds this path and percent-encodes the id there. Encoding at each caller would be easy to miss, and rejecting odd ids would still leave this builder wrong.

Reserved characters must become %2F, %3F, %3D, %26 and %23. Digits and "." stay as they are. A test should check a plain id, one with "&" and "=", and one with "/", "..", "?" and "#", each against the exact full path. Any caller that currently concatenates the id itself still needs a look.